The encrypted table files give no way to see how much data passes through the cipher. Benchmarks can time a step end to end, but they cannot tell how much of that time goes to enciphering and deciphering. So they cannot show the floor the cipher itself sets, or how the engine compares with an encrypted SQLite run. I want a process-wide running total of the bytes the table files encipher and the bytes they decipher, covering headers and blocks. A benchmark should be able to read it before and after a step. It must cost next to nothing in the normal read and write paths.

Today the table file manager calls the cipher in five places. ReadHeaderBytes deciphers header_length_ bytes after reading the header. SerialiseHeader enciphers the header it has just built. ReadIntoCache's load lambda deciphers each block it copies out of read_io_. WriteBlocks enciphers the whole io_ buffer of gathered blocks in one EncryptUnits call, and PeekBlock deciphers a single scratch block. Each call sits behind settings_.encrypted and leaves no trace, so there is nothing to read when a benchmark wants to turn byte counts into cipher time.

The counters belong in the shared header next to ZNTRoundUp8. That header gains a struct of two std::atomic<uint64_t> totals, one enciphered and one deciphered, held in a function-local static and reached through an accessor. That makes one tally for the process, with no global-initialisation order to worry about. In this file I add two small noexcept helpers in the anonymous namespace, CountEnciphered and CountDeciphered, which do a relaxed fetch_add. Relaxed ordering is enough because the numbers are only read as totals. Nothing synchronises on them, and a stronger order would add cost on hot paths for no gain.

I count at the cipher call itself rather than in the stream reads or writes. Each increment then sits inside the same settings_.encrypted branch, so unencrypted files never touch the counters. Counting at the stream level would also count plaintext I/O, and it would miss the header that SerialiseHeader enciphers before WriteHeaderBytes runs. Each of the five one-line conditionals becomes a braced block that holds the cipher call and the count.

The sizes need care. ReadHeaderBytes deciphers the full header_length_ even when the read returned fewer bytes and the rest was zero-filled, so I count header_length_, which is what the cipher actually processed. In WriteBlocks one EncryptUnits call covers blocks * block_size_, so that call gets a single addition, matching the "one addition per run of blocks" note in the header comment. The read-side lambda in ReadIntoCache runs once per loaded block and counts block_size_ each time. PeekBlock returns early with nullptr on a short read, before it deciphers, so that path correctly counts nothing.

The benchmark program gets the other half. It samples the tally around each step and reports megabytes enciphered and deciphered, with their cost at a measured cipher speed, alongside a SQLCipher comparison. A test should pin down the following. An unencrypted file leaves both counters unchanged. Opening an encrypted file raises the deciphered count by at least the header length. Writing n dirty blocks raises the enciphered count by exactly n * block_size_ plus a header per header write. Because the tally is process-wide, the test has to compare deltas, not absolute values.